When a directory comparison decides to copy a file over its counterpart, it has just taken a fresh look at the target. The copy then looks at the target again on its own. If the user saves the target between those two looks, the copy treats the newly saved file as the baseline and overwrites it. The user's newest version is lost without any warning. The copy should compare against the look the decision was based on, so that a target changed since then is kept and a "changed during copying" warning is logged.

Today `Kopierer::Kopieren` takes only source, target and size and passes them through `Uebergeben` to `DateiKopieren`. On the implementation side, `EinzelKopie::Ausfuehren` begins by stat'ing `nach_` to fill `ziel_da_` and `ziel_vorher_`. That is the reference against which a later change to the target is detected when the copy is put in place. The walk in `Verzeichnisvergleich::Ausfuehren` has already looked at the target freshly to decide the step. So there are two looks, and the second one wins. Anything written between them becomes the "before" state and gets replaced silently. Using the caller's earlier look as the "before" state closes that window. A target saved since is then seen as changed when the copy is put in place, just as a save during the copy is.

I want to hand the caller's observation down as an optional pointer: whether something stood there, plus its `FileInfo`. A null pointer keeps the current behaviour of the copy doing its own stat. I prefer this to having the walk redo its check right before copying, because that would only narrow the window and cost a second lstat. The parameter gets a default of nullptr on the virtual `KopierDienst::Kopieren` and on its overrides, so other callers keep compiling. `Uebergeben` and `DateiKopieren` gain the parameter. `KopierenNeu` passes nullptr, since it never replaces anything. `ProbeKopierer` ignores the parameter. The test wrapper `Aufzeichner` must forward it, or the walk's look gets lost in tests. When `da` is false, I leave `ziel_vorher_` untouched. A target that appeared after a "nothing there" look should then presumably count as a change too, which is worth a look in the put-in-place check.

The walk passes the opposite `Seite`: `z` when copying toward the target, `h` when copying back to the origin. The test writes newer content to the target from the `bei_kopie` hook, which fires after the look but before the real copy starts. It then checks three things: the target keeps "eben gespeichert", the origin is untouched, and the warning "Vergl: Während des Kopierens geändert:" is logged for that path.